The CLI and dialog only take classic bitmaps as carriers. Users want to be able to use PNG pictures too, and bitmaps in other forms, converted when needed. To support this, the picture decoders need to read a carrier's bytes on demand. A failed read should then show up as a real error, not as an unreadable picture.

Right now CarrierFile only hands out bytes through Read, and Read throws CliError when a read fails. Extract already wraps it in a lambda for ExtractTextFrom. The new picture decoders take a ByteReader that returns a bool, and they run through libpng, which is C code. An exception thrown from our callback must not unwind across it. So Reader returns a lambda that first checks bounds: offset below zero, offset past m_length, or a size that runs past the end. In those cases it returns false. Otherwise it calls Read and catches CliError. The message goes into a mutable m_readFailure, and the lambda returns false, which the decoder treats as a broken picture.

Afterwards, callers must call CheckReads, which rethrows the stored message. That way an I/O failure is reported as what it is. The bounds check subtracts only after confirming offset is within m_length, so it cannot overflow. Tests should cover reading past the end and a read failure surfacing as its CliError text instead of an unreadable-picture message.